The shared widget helpers (twips conversion, image lists, label and symbol builders, fonts, captions) already sit under the widgets header directory, but callers still reach them through the `shell` namespace. The namespace no longer matches the header path, which is confusing. It also ties non-shell code, such as the optimizer page and the statistics window tests, to the shell. These helpers should live in a `widgets` namespace that matches their headers. The include lists in each file should stay in sorted order.

This test for the Form7 about box checks, among other things, the frame size, that the border width equals a 45-twip value, each control's geometry from a table of twip places, and that the box is centred on the screen. It calls `shell::twips` and `shell::twipsRect`, even though it includes "widgets/twips.h". Those helpers belong to the widgets layer. Keeping them in `shell` means every caller, including ones like the optimizer page that otherwise has nothing to do with the shell, spells them by the wrong namespace.

I could add `using` aliases in `shell` so old callers keep compiling, but that keeps two names for one thing. A clean rename is simpler, and every caller moves to `widgets::` together. That covers twips, twipsRect, ImageList1, ImageList2, programPicture, makeSymbol, makeLabel, boldFont and setCaption across the test and source files. The headers probably need their namespace changed too, which still needs a look. `shell::Form7::BorderWidth` and `shell::Form2` stay in `shell`, since they really are shell types. While touching the includes, I am also moving "widgets/twips.h" into its alphabetical place after the support headers. The tests should still pin down the same values: the 5985 by 3660 twip frame, the 45-twip border, and the table placements.